Several test files each carry their own copy of a small helper that writes a 16- or 32-bit little-endian value into a byte buffer. The NTFS record tests have Put16/Put32, the file-type sizing tests have PutU16LE/PutU32LE, the FAT entry tests have PutU16, and the deep NTFS test builds records with a local lambda. The copies differ only in name and width. I want a single shared way to write little-endian fields across the test fixtures, so that hand-built records are written the same way everywhere and new tests don't add another copy.

Right now the NTFS record test file defines Put16 and Put32 in an anonymous section at the top. It uses them to lay out a synthetic FILE record in MakeRecord: signature, first-attribute offset, flags, bytes allocated, record number, update sequence, then each $FILE_NAME attribute header and its content, the end marker, bytes in use, and the fix-up tails. The later tests use the same two helpers to corrupt fields: run-list lengths and offsets, update-sequence-array slots, bytes in use, a torn sector tail, bad attribute lengths, and attribute-list entry fields. Each helper writes bytes low to high at a fixed width.

The same logic lives elsewhere under other names. The ZIP, JPEG and WAV sizing tests have PutU16LE and PutU32LE. The FAT tests have PutU16 over an Entry type. The deep NTFS test's MakeDataRecord uses a lambda `put(off, value, bytes)` that already takes the width as an argument and handles 1, 2, 4 and 8 bytes. That lambda shape is the one to share. One PutLE(buffer, offset, value, width) covers every width in use, including the 8-byte allocated and real sizes, which the fixed Put16/Put32 pair cannot write. I would rather have one width-taking function than a family of PutU16/PutU32/PutU64 overloads. The call sites then state the field width next to the offset, which matches how the layout comments read.

The helper goes in fixtures/FixtureUtil.h, and each test file includes it. Whether it is a template or takes a generic buffer needs a look. It has to accept std::vector<uint8_t> and the FAT test's Entry type, which supports indexing and .data(), so it is probably a std::array. The value parameter should be wide enough for the 8-byte writes, so something like uint64_t. At call sites the arguments come in as uint16_t, uint32_t, int literals and char16_t. All of these widen to that type without changing the low bytes that get written. Literals like 0xFFFF and 0x7FFFFFF0u widen without trouble too.

The edge cases are about keeping behaviour exactly the same. Each old Put16 becomes a width-2 write and each Put32 a width-4 write. The truncation to the field width has to stay the same, so a width-2 write of a larger value still drops the high bytes, as the uint16_t parameter used to. In the NTFS run-list test, ATTR_LENGTH set to 0xFFFF is a 4-byte write, as before. In the fix-up loop of MakeRecord, the tail is saved into the update sequence array before it is overwritten with 0x0007. That order has to be kept. The shared helper should not bounds-check differently than the old direct indexing did, or it would change which cases abort.

Besides this file, the other fixtures switch over in the same pass: the sizing tests, the FAT entry tests, and the deep NTFS data-record builder. The old local definitions get deleted so that none of them shadows the shared one. In the deep NTFS file I'm also tightening the folder loop in BuildTreeImage. It walks parent/name pairs directly instead of splitting path strings, and keeps the early return when AddFolder fails.

No new behaviour is being tested, so the existing tests are the check. MakeRecord must still produce a record that IsNtfsFileRecord accepts at 1024 and rejects at 4096. Fix-up must still restore each block tail. The attribute walk must still stop on lengths of 0x7FFFFFF0, 4 and 0. The attribute list must still return {64} after an entry length is zeroed. If all of those pass unchanged, the refactor keeps the behaviour those tests check.